Undo and redo do not come back exactly when ledger views are open or rows are held. The windows of records a view holds, with their empty rows and records not yet placed, get in the way of taking changes back. Because of this, the randomized model test has to leave out holding rows and working in views whenever history is on. Undo and redo should restore the budget exactly with views open and rows held, and views should show their records again afterwards.

Today TXViewList keeps its window of TXItem pointers loaded across an undo. It only calls Refresh on StoreChanged, and Refresh starts again from the position of the first row if that row is live, or else from the very first live record. While the undo runs, the view still holds items, so the store cannot drop empty rows or unplaced records freely. To fix this, TXList needs a hook that runs before an undo or redo, and TXManager has to broadcast it to every list. TXViewList should handle it by noting the store position of its first live row, unloading, and keeping that position in gatherAt_. The next StoreChanged then gathers from there with no old window, because its old rows are gone. Unload must also clear gatherAt_, so that a real unload does not bring the window back.

Refresh and this new path share the same gathering logic, so I'm moving that into Gather(position, old), with position 0 meaning start from the first live record. Gather has to set loaded_, since the view was unloaded before it. LetGo does nothing when the view is not loaded. Held rows in the test helper release everything on LetGo. Once that works, the model test can give hold, type-into-view, scroll and view operations their full weights even when history is on. The undo test should then show that every budget in between stays sound and that undoing every step gives back the starting bytes.